The test that runs a rendering thread under asynchronous cancellation, the way libjack runs its clients' process threads, can abort the whole test program instead of just ending the thread. The thread's block counter uses std::atomic. If the cancellation lands inside one of its noexcept operations, the program terminates. The test should cancel the thread reliably without ever killing itself.

RenderingThread::run loops forever, calling renderBlock and then bumping blocks with std::atomic's fetch_add. The main side spins on blocks.load() until it reaches 3 + i. After that it cancels and joins the thread. With asynchronous cancellation, unwinding starts wherever the thread happens to be. std::atomic's members are noexcept, so an unwind leaving one of them calls std::terminate. The counting step is the only thing the loop does besides rendering. Cancellation usually hits inside the render, but when it hits the increment the test's own scaffolding ends the program. That is a false failure.

I'll make blocks a plain int and do the increment with __atomic_add_fetch using release ordering. The reader will use a small count() helper doing __atomic_load_n with acquire. The built-ins are not noexcept functions, so there is nothing for the unwind to trip on. Ordering is weakened from sequentially consistent to release/acquire, and the <atomic> include can go. Marking count() noexcept is fine because only the main thread calls it, and that thread is never cancelled. A comment should explain why the code avoids std::atomic, so nobody "cleans it up" back. The test still has to pin down that cancellation meets the render and the join completes.